The whoami command still sets itself up through the old connection helper. The rest of the CLI is moving to a shared session-opening path, so whoami should use it too. That way it reports the signed-in user the same way the other commands do, and the old helper can eventually go away.

Right now the whoami command's file includes cmd/verbinde.hpp and its ausfuehren lambda calls verbinde(). The result is checked with the expected-style pattern: if it is empty, the error goes back as Fehlschlag. Otherwise it uses v->client->Me(cmd.Ctx()) to fetch the current user. The session-based helper oeffneSitzung() in cmd/sitzung.hpp is probably meant to replace verbinde across commands. I will switch the include and the call and leave everything else as is. The new helper seems to return the same shape, an expected-like value with a client member, since the error check and the client->Me access stay unchanged. I need to confirm that in sitzung.hpp before relying on it.

I am not reworking the error handling or inlining session setup here. Keeping it a one-line swap makes the migration easy to review. Other commands that still call verbinde need the same change, and the old header can be removed once none remain. A test should confirm that whoami returns the Me result when a session opens, and passes the session error through unchanged when opening fails.